When the delete/hide button's store change also pulls in another program's edits to the data file, the main window only refreshes the one affected row. The other views stay stale. Every window should be redrawn in that case, including when the save fails.

Today DelSpeedButtonClick treats the result in only two ways. On error it shows the error and returns, leaving the entry stored and shown. Otherwise, if result.done is not None, it starts Timer1 for a hidden entry and schedules a single row change in the setup form (Removed for Deleted, Replaced otherwise). That per-row update assumes the store only moved by our own edit. When the commit first took in an outside change to the file, the row indices and the list as a whole no longer match. I'll branch on result.reloaded first and call program_.ShowStoreReloaded(), which redraws both windows and resets the blink state. I still need to start Timer1 when the entry was hidden, show any warning, and hide the plus panel. In the error path the store may also have been reloaded, so I redraw there too after the error dialog.

This matches what PostponeSelected, ShowStoreChange and TSetUpForm::ApplyEdit do with reloaded. A targeted ScheduleRowChanged could point at the wrong row after a reload, so I won't keep it. A test should check two things after deleting or hiding while the file was changed elsewhere. First, the setup list shows the file's new lines. Second, the blink timer runs for a hidden entry.